When the decoder looks back from the first 0 cells of a block to find where the leader ended, it can search too far back. If the leader is short, the search window reaches before the leader began, into the previous block's data or its gap. A run of clear 1 cells there can be taken for the leader's end, and the block start is then placed wrongly. The backward search should never look earlier than the point where the leader was detected.

Right now `leader_end` begins its search a fixed distance back from p: `(leader_end_reach + leader_end_cells)` cells. It reads four windows per cell over that whole span into a fixed-size `clear_one` array, and then looks for the last run of `leader_end_cells` clear 1 cells. Nothing ties that span to the leader itself. With a short leader, the windows reach past its start into whatever came before. Trailing data or noise there that reads as clear 1 can produce a false leader end, and `take_window` then calls `try_block_start` from the wrong place.

The caller in `take_window` already knows `leader_start`, so I'll pass it in as an `earliest` bound. `from` becomes the later of the old fixed start and `earliest`. The window count then has to shrink to fit. It becomes the number of quarter-cell steps that fit between `from` and p, capped at the old maximum. The array keeps its constant size so it can stay on the stack, and only the used prefix is filled. I think clamping the range is simpler than scanning the full span and rejecting runs that start too early. The rest of the function probably needs a check that it loops over `windows` and not over the array size. It also has to handle a count too small to hold `leader_end_cells * per_cell` windows: when `from` is close to p, the result should be NaN, not a read past the filled prefix. A test should put a short leader after a stretch of clear 1 cells. It should confirm the end found lies after `leader_start`, and that NaN comes back when the leader is too short to hold a full run.